The same "full years between two dates" calculation is written out separately in several places: YearsBetween here, TStacRoutines::CountVozrast, and TFrameRoutines::Age. The copies differ only in that YearsBetween clamps at zero. Keep one shared routine so that age calculations cannot drift apart, and keep each caller's existing results, including the negative ages the other two can return.

Right now YearsBetween takes the year difference and subtracts one when the later date's month and day have not yet reached the earlier date's. It returns 0 for an invalid date and clamps negative results to 0. CountVozrast and Age repeat that arithmetic line for line but do not clamp, so they give a negative count when the second date comes first. I can't simply point those two at YearsBetween, because that would change their behaviour for reversed dates. Instead I'm pulling the unclamped body out into FullYears(from, to). YearsBetween then becomes std::max(0, FullYears(...)), which needs <algorithm>.

FullYears gets declared in the header next to YearsBetween, with its comment updated. The other two routines include database/uFunc.h and forward to it. Tests should check: a birthday one day before versus on the date, invalid dates giving 0, reversed dates giving a negative value from FullYears but 0 from YearsBetween, and Feb 29 against Feb 28 in a non-leap year.